The CSV-to-lexicon path reports failure through a bool return plus separate out-parameters: one for the result and one for an error string. This holds for the CSV parser, the row converter, the entry builder and the table writer, and every caller repeats the same boilerplate. The fuzz harness that round-trips CSV and writes both memo formats is one of those callers. Once these functions return a single result-or-failure value, the harness must be updated to match. It should keep checking exactly what it checks now: failures carry a message, quoted re-parses match, and written tables open with the right record count.

The fuzzer today declares empty vectors, an empty entry, an empty `TableFiles` and one shared `error` string. It passes them into `ParseCsv`, `RowsFromCsv`, `MakeEntry` and `WriteLexiconTable` and branches on the bool each one returns. The parser now returns `tools::Outcome<std::vector<CsvRecord>>` from `Parse`. `MakeEntry` and `WriteLexiconTable` probably return outcomes as well, judging by the tool's `Build`. So the old out-parameter calls no longer compile, and the harness has to follow the new signatures.

I only want to translate the calls, not change what the fuzzer tests. A failed parse still has to come with a non-empty message, now read from `parsed.Message()`. A successful parse is bound by reference through `*parsed`, quoted, and parsed again. The re-parse must succeed (`again.Ok()`), and sizes and fields must match element by element through `again->` and `(*again)[i]`. A failing `RowsFromCsv` or `MakeEntry` still just returns 0. Each entry is moved out with `std::move(entry).Value()` rather than copied, the same way `Build` does it. For each memo format, a failed write must still produce a message that starts with "line ", and a successful one must have `files->Dbf` open cleanly with `RecordCount()` equal to the number of entries.

One thing to check: the single shared `error` string goes away. Each outcome now carries its own message, so a message left over from an earlier step can no longer leak into the prefix check on the table writer. That makes the "line " assertion a little stricter. Nothing in the harness depends on the old `records.clear()` inside `ParseCsv`, because every outcome is a fresh value. The fuzzer itself pins down the properties: round-trip equality of fields, messages on parse and write failures, and record counts on every table that opens.